A tool run through ToolRun::run always waits until the tool ends, however long that takes. A hung or very slow system tool therefore blocks its caller for good, and there is no way to give up once the result is no longer wanted. Callers need to be able to bound a text run by a time limit or stop it on request. When that happens, they should still get whatever the tool wrote before it was stopped.

Today ToolRun::run and runBytes both go through the runWith template. runWith calls ToolProcess::run with only the path and arguments, and that call waits for the process without end. ToolProcess is gaining a Limits struct (a timeout in milliseconds plus a cancelled callback), and its run takes one as a new parameter that defaults to {}. It kills the tool when a limit is reached and returns what was written so far, still reported as Finished. All this layer has to do is carry the limits through. I give runWith a Limits parameter placed before the two lambdas, so the stream and reason converters stay at the end, and pass it to ToolProcess::run. ToolRun::run takes a trailing const Limits& that defaults to {} in the header. Existing callers then compile unchanged, and NSTaskQVR's Run overloads, which also take limits now, can forward theirs. The header must include ToolProcess.h for the type.

runBytes keeps its old signature for now and passes an empty Limits, so it still waits without bound. I could add a parameter there too, but no caller needs one yet. The test should run a scripted tool that prints "partial" and then sleeps 30 seconds. Once with a 300 ms timeout and once with a cancel callback that turns true after 300 ms, it should check that the call returns well before the sleep ends and that the output is exactly "partial\n".